The folder chooser and the home-folder command are still bound to the whole Application object and live in the shell. Because of that, modules that only get the action environment cannot ask the user for a folder. The chooser also reports a cancel by returning a magic marker string, so every caller has to compare against that marker. I want the chooser, and the command that sets the HTML and ART home folders, to work from the action environment, with cancellation reported plainly. The commands must keep behaving as they do today.

Today the module registration file includes the chooser from the shell, and the find-in-files hook calls chooseFolder(app, start). It then compares the result with FolderChooser::CancelMarker and turns a cancel into an empty string. The FOLDER? home-folder action sits in the shell actions file, where it takes an Application and uses app.ensureFolder and app.setBusy. The cause is that the chooser holds an Application& and uses the main window and its message box. That ties it to the shell even though it needs only dialogs, messages and a dialog parent.

I'm moving the chooser under options and having it take ActionEnv. It will show errors through env.messages, run through env.dialogs, and use env.documents.dialogParent(). It returns std::optional<QString>, with nullopt meaning cancel. That's cleaner than keeping the marker string and making every caller know about it.

The home-folder action moves into the options actions and is registered under kw::FolderAsk. It still writes the marker into state.wizardResult on cancel, because something downstream probably reads that value and it still needs a check. It ensures the home folders through homefolders::ensureHomes, and setBusy goes through env.documents. The find-in-files lambda becomes value_or(QString()), so a cancel still hands back an empty string.

While touching this file I'm updating the registration calls to match the reorganised modules:
- registerEditingActions now takes env.
- The menu-entry registration call goes, and the shell/menuentries.h include with it.
- The picker actions and the macro-dialog actions are registered.
- Wizard registration now comes from wizardtable.

The other shell code that used the old Application-based chooser also needs a check.

Tests should cover three cases:
- A cancelled chooser yields nullopt.
- FOLDER?}HTML with a third field sets htmlHome without opening the chooser.
- A cancel leaves the folder unchanged and the marker in wizardResult.